Printed reports from the page composer have three layout faults. A bold or underlined heading can land alone at the bottom of a sheet while its text starts on the next one. A run of empty paragraphs that overflows the bottom can start a new sheet that holds nothing but blank lines. A page break on a sheet where nothing is visible yet leaves a blank printed page. Headings should travel with the first line of what follows, and no blank sheets should come out. The report also needs to fill in a table of contents on an earlier, already-composed sheet once its chapters' page numbers are known.

Today `ControlePage::ajoute` pushes an operation and, if it has a bounding box, records it in `boites_`. `composeParagraphe` calls `NewPage()` as soon as a movable line overflows `PageHeight() - MarginBottom`, and `AjouteTableau` does the same when the header plus the first row will not fit. `NewPage()` always ends the current sheet and starts another, whatever is on it. Nothing knows that the paragraph just laid down was a heading, so a heading can be stranded at the bottom with its body overleaf. A blank line is treated like any other line and can open a sheet by itself. And breaking on an empty sheet prints an empty page.

For headings I need a small piece of state: while `TextRTF` composes a paragraph that counts as a title, `ajoute` remembers where that title's operations begin on the current sheet (the sheet index, the operation index and the y of its first text). The test in `TextRTF` is that the paragraph has at least one non-blank morceau, every morceau is bold, underlined or blank, and the total length is at most `kLongueurTitre` characters. The length cap keeps a long bold passage from counting as a heading. While a title is being set, only its first text operation on a given sheet starts the record. Outside a title, any non-text operation, or any text with a box, clears it. Blank text has no box, so blank lines after a heading keep the link. That is what the header means by "tant que rien d'autre que des blancs ne l'a suivi".

Then a single routine, `passeFeuillePourLaSuite`, replaces the overflow `NewPage()` calls in `composeParagraphe` and `AjouteTableau`. If a pending title sits on the current sheet, it moves the title's operations to the new sheet. Two conditions apply: it must not start at operation zero, and its top must be below `MarginTop`, since moving a title that already opens a sheet would loop. The routine cuts those operations out, calls `NewPage()`, shifts each text's y by the difference between the new top and the old title top, and re-adds them with the title flag set so the record is rebuilt on the new sheet. `CurrentY` shifts by the same amount. I considered a look-ahead that measures the heading plus the next line before placing anything. That would need measuring the next paragraph ahead of time; moving operations after the fact is simpler. Only text needs its y shifted, since a title paragraph produces only text.

For blank sheets there are two parts. In `composeParagraphe`, a line made only of blank pieces never triggers a break. In `NewPage()`, if no operation on the last sheet has a box and all of them are texts, the routine clears them and resets `boites_`, the title record and the position to the top-left margin instead of adding a sheet. The all-texts condition stops it from erasing sheets that hold drawings or other non-text operations. This probably changes existing footer tests that call `Action(4)` or `NewPage()` on empty sheets; they now need a visible text per sheet.

`TextRTFSurFeuille` lets the report write the table of contents onto an earlier sheet. It saves `CurrentX`, `CurrentY`, `dernierInterligne_`, `cible_` and `sautsPermis_`, points `cible_` at that sheet's operations with breaks disabled, runs `TextRTF`, then restores everything. The report side reserves the summary sheet and notes the sheet and operation index of each chapter. It needs to look forward from that point, because a moved heading can change the page.

Tests should pin down several things. Empty paragraphs overflowing the bottom followed by repeated page breaks must give exactly two sheets, with the next text at `MarginTop`. A bold title with an underlined subtitle near the bottom must move together with its body's first line. An overlong bold paragraph must not move.